The replay benchmark measures mixed traffic against a CAN description that holds only two names, Engine and Doors. A real car's bus description has hundreds of names, so the numbers we get say nothing about how replay behaves when name lookup works over a realistic table. I want the mixed-traffic replay benchmark also run with a CAN description of about 300 names. It should run next to the current small-table case, with and without run skipping, so we can see whether a large name table changes replay cost.

Today a ReplayFile is built from a traffic kind alone. It calls bench::SetUpChannels to write a CAN description with two IDs, generates 20 million samples, and writes them as a capture file. FileFor caches one ReplayFile per Traffic in a static map, so each capture is made only once however many benchmark instances use it. BM_Replay takes only the traffic, which means the CAN table size is fixed at two entries.

I will give SetUpChannels a count of extra names. It appends that many "%03X=Node_%d" entries, with IDs spread evenly over the 11-bit range and masked to 0x7FF. ReplayFile and FileFor take the same count, and the cache key becomes the pair of traffic and count. I do not want a separate cache, or a flag hidden inside ReplayFile, because the settings that SetUpChannels fills belong to the file, and a capture made for one table size must never be handed to another benchmark. ReplayFile will have a two-argument constructor, and try_emplace with a key plus two arguments would match it as well. I will use emplace with piecewise_construct and forward_as_tuple instead. BM_Replay gets a defaulted moreCanNames of 0, so the existing idle and mixed captures keep their meaning. A new mixedManyNames capture passes 298, which with Engine and Doors gives 300 names.

Spreading the IDs can produce 0x135 or 0x26A again, or land two Node entries on the same ID. Whether the CFD parser allows duplicates, and which name wins, still needs a look. Any other caller of SetUpChannels must pass the new argument, or the header needs a default. Each new pair of traffic and count regenerates 20 million samples, which costs setup time but is cached after the first use. A sanity check should confirm that the many-names run prints the same number of lines as the plain mixed run, and that the written file holds 300 ID entries.